When the scouting report opens on a player, or steps to the previous or next one, the dialog does the card's preparation as two separate raw calls: it prunes the player's empty season links, then repairs the card. This should be a single player-card action with a proper result. It should refuse a missing player before anything is touched, so the dialog stops driving database writes piece by piece.

Today both Init_Scouting_Report and Show_Scouting_Report_Step call Prune_Empty_Season_Links and then Repair_Player_Card on the current team and slot. Repair_Player_Card already checks Is_Player_Slot_Used and returns Refuse_Missing_Player, but the prune runs first with no check at all. That prune is a write done from UI code, and its outcome never goes through an action result. I'll add Open_Player_Card to the player edit actions. It checks the slot, prunes, then returns Repair_Player_Card's result. The dialog then calls it once in both places. The header comment says what it does, and the actions file needs the players and player_stats write headers it now relies on.

I'm not folding the prune into Repair_Player_Card, because other callers probably use it on its own, and pruning would change their behaviour. The slot is checked twice on the success path, which is cheap and harmless. The dialog still ignores the result, as before. A test should show that an empty slot is refused and its season links are left untouched, and that a used slot has its empty links pruned before the card repairs run.